Image loading has three weaknesses. Logos are held to the same size limits as ordinary images, although they deserve tighter ones. When an image is refused for being too big, the user is not told how big it is or what the limit is. Error text from the decoder can carry over into the next, unrelated failure. Some decoders give no reason at all, so the user sees an empty "()" that says nothing. Refusals should name the actual dimensions and the limit for that kind of image, and a damaged-file report should never show stale or empty detail.

Right now `size_is_acceptable` takes only width and height and checks them against `MAX_SIDE` and `MAX_PIXELS`, so a logo is measured like any other image. I am adding a `Role` parameter and picking `LOGO_MAX_SIDE` and `LOGO_MAX_PIXELS` for `Role::Logo`. I still check each side before multiplying, because that bound is what keeps `width * height` from overflowing a qint64. I considered a second function just for logos, but both checks follow the same rule, so one function with the role is less to keep in step. Every caller of `size_is_acceptable` needs updating to pass a role, and the logo limit constants have to exist in the header. I will check both.

For the refusal text, `too_large_message` builds a translated sentence with the actual width and height, the megapixel limit (the pixel limit divided by a million, which drops any remainder), the side limit and the path. There are two whole sentences, one for logos and one for images, rather than one sentence with a word spliced in, so translators get complete strings.

In `reason_of`, the text is truncated at the first newline and returned, but the libvips error buffer is never cleared. libvips keeps appending to that buffer, so a later failure can show an earlier failure's words. I am calling `vips_error_clear()` after reading. When the text is empty, I am putting in a "the decoder gave no reason" phrase. `with_detail` adds the parentheses only when the trimmed detail is non-empty, and `damaged_message` uses it for the damaged-file sentence.

Tests should cover both roles at the exact limits, at one past them, and at zero. They should check that two failures in a row report different reasons, and that an empty detail leaves no bare parentheses.